When a sheet has figures that no longer match the current inputs (for example, after a retyped litre value that has not been recomputed), copying the sheet, printing it, or saving a PDF hands out those stale figures silently. Someone receiving the report cannot tell which numbers are wrong. Before any report of a stale sheet, the program should ask whether to recompute first, go ahead as is, or cancel. Recompute should be the default. A report made as is should clearly name or mark the stale figures. Cancel should produce nothing and leave the clipboard untouched.

Today `CopySheet` builds tab text from `gh::MakeReport(engine_.sheet())` and puts it on the clipboard without looking at `stale_`. `SizingFiles::Print`, `PrintOn`, `SavePdf` and `SavePdfFile` also pass only the report and date to the report layer. So the window already tracks which cells are stale, and shows them marked on screen, but that knowledge never reaches a report. The gap is simply that the three report paths ignore the stale list.

I want one question shared by all three paths, so I am adding a single `MayReportStaleFigures` on the window that the copy action and `SizingFiles` both call first. It returns true at once when nothing is stale. Otherwise it shows a warning box with three buttons: "Yeniden hesapla" (the default, which calls `Recompute` and then goes on), "Olduğu gibi" and "İptal" (the escape button). Only "İptal" returns false. I could auto-recompute silently instead, but that would change the sheet under the user. I could refuse to report at all, but a user may deliberately want the current figures. Asking is the honest middle.

For the as-is case, copy appends a final line after the table listing each stale cell's `gh::CellTitle`, separated by semicolons. Print and PDF pass `window_.staleCells()` into `PrintReport` and `SaveReportPdf`, so the report code can mark the figures. That means those report functions need a new parameter. Their implementation, which should put an orange-background note with the count and drop the "computed from inputs" claim, still needs a look and change in that file. The dialog is asked in `Print` and `SavePdf` before the path chooser or printer dialog, so cancelling costs nothing. `PrintOn` itself does not ask, which probably suits any caller that already drives a printer directly.

Edge cases include closing the box with Escape or the window button: the clicked button is then the cancel or none, and either way the function returns false. After "Yeniden hesapla", `stale_` should be empty, so the copy produces no trailing line.

The test should fill the Ankara case and retype the unit consumption so cells go stale, then seed the clipboard. With "İptal" it checks that exactly one box named "StaleReportBox" with three buttons appeared and that the clipboard is unchanged. With "Olduğu gibi" it checks that the copy carries the stale line naming "NİSAN SABİT DEBİDE SU SICAKLIĞI". For the PDF, it saves through a stubbed path chooser and checks with pdftotext that the count appears in the "Turuncu zeminli … değer" note and that the fresh-sheet sentence is absent. Finally, it checks that "Yeniden hesapla" is the default button, that after choosing it no cells are stale, that the recomputed flow temperature reads 64, and that the clipboard no longer mentions unrecomputed figures.